When a program is stopped partway through writing a season's files, it can leave a change half made. Adding a finished game to the season statistics reads the two teams' stat files, and the files written along with them, without first finishing that leftover change. The game's figures can then be merged into half-written data. The half-made change should be completed before anything is read. If that cannot be done, the game should not be added, and it should stay in memory so it can be added or saved later. The user should be told what was repaired.

Today, UpdateSeasonStatistics sets g.screen.StatsTeam and goes straight to reading and merging both team stat files, and only then writes. Nothing checks for a journal left by a killed writer over those files. So a stopped transfer or another window's Auto Season run can leave the reads seeing a mix of old and new versions. My fix is to call FinishStoppedChanges on g.seasonFile with exactly the paths this update touches: the visitors' and home team's StatFile plus every path in `alongside`. I only do this when both team rows fall within 1..NumTeams, so indexing Teams stays valid. I don't recover the whole league here. The caller, such as Auto Season, already handles the whole league up front, and SaveTeamFile will take the same narrow approach for its one file. If recovery isn't ready, for example because another program is still writing, I set error to the recovery text plus "The game was not added." and return before anything is touched. In that case statisticsToAdd stays set.

When recovery succeeds, I keep its text in a new `repairs` field. Auto Season collects that text across games. For a manual update where AutoSeason isn't 1, I put it before UpdateCompletedText. Tests should cover three things: a killed change over a team's stat file is finished before the merge; a busy writer makes the update refuse with the error and leave the game pending; and the completion message carries the repair note only when something was actually repaired.